Typing the master password to confirm an Export is not checked the way Show Passwords checks it. Export trims spaces and compares against the password in the file. Both confirmations should accept exactly what opens the list, compared as at unlock, so that one rule applies.

Today `passwordIsRight` in the export command trims the typed text with `TrimSpaces` and hands it to `ListSession::checkPassword`. That compares it with the password stored in the file, or with the vault key when the list is strong. It can also fail to read that file, which adds a "list was not exported" error path. `checkPassword` exists for the old password in a change of master password, not for confirming who is there. `isEntry` already does that for Show Passwords: it checks the password the list was opened with, untrimmed. So Export should call `isEntry` on the typed text as is, wipe it, and keep the same "Sorry" message.

The trimming then belongs to the change-password case alone. I move it into `checkPassword`, wipe the trimmed copy there, and let `oldPasswordMatches` pass the box text raw. The session file now needs `textutil.h`, and export no longer does. I also reword both header comments. The export test should pin down that " Mk1  " no longer exports, while "Mk1" still does and wrong, empty or cancelled input does not.